A file split into several parts is downloaded into separate part files, one per part, and only afterwards merged into the target. That needs room for the file twice and a long merge at the end. A transfer that runs past its part's end has to be cut back afterwards, and resuming depends on guessing from part file sizes on disk. I want every part written straight into its place in the target. A stopped download should resume exactly where each part stood, and part files left by earlier versions should still be picked up. The digest should be computed as data arrives.

Today PartDownload takes its own copy of the parts and points each connection at a local file through fileOfPart. With one part that is the target; otherwise it is partFileName for that index. Before a fetch it reads how far a part got from partFileSize, which uses QFileInfo and ignores links. After a fetch, settlePart calls trimmedPartFileSize. That opens the file with O_NOFOLLOW, checks it is a regular file, and ftruncates anything past the part's length. To keep the overshoot small, onProgress also aborts once the bytes received reach what remained of the part. The merge into the target happens somewhere else, and probably the old merge header goes with it.

The cause is that the part file is the only record of progress. Every question about a part ("how much is done", "is it whole", "did it overrun") becomes a look at the disk. The answers still have to be stitched together at the end. If instead a store owns the target file and the part table, and every connection writes through a sink into it, then progress is simply the store's count. PartDownload can hold parts_ as a reference to store.parts() and read p.done directly. partFileSize, bytesOnDisk, fileOfPart and the trimming helper all go away, along with the fcntl, stat and unistd includes.

Overrun moves into the client. A new aimAtPart replaces the repeated SetHostFileName/SetLocalFileName/SetResumeAt blocks in fetchOnConnection0 and beginReceive. It builds the connection's sink for the part, sets the resume offset from p.start + p.done, and, when the length is known, sets the expected size to the last part's end. It adds a part end only for parts that stop before that. With the client stopping at the part end, the received >= remaining abort in onProgress is no longer needed; only the pause still aborts there. Instead onProgress tells the store to record progress, not forced. run forces one recording when not every part is complete, so a resume sees exact positions. I prefer this to keeping part files and trimming them better, because the bug class (bytes past a part's end) disappears rather than being cleaned up after.

Edge cases follow. A request that fails before its data starts leaves the sink, expected size and part end set on the client. The sinks live in PartDownload's sinks_ array and die with it. So restoreHandlers must clear all three on every used connection, or a later borrowed use writes through a dangling pointer. For unknown length there is no part end. On failure with nothing written, the file to remove is now store_.dataFile(), decided by p.done == 0 rather than a size on disk. settlePart keeps its rule that a part is complete only when the length is positive and done reaches it; otherwise it is partial or pending.

Elsewhere, DownloadBranch builds the store, opens it (resuming only when the check said Resume), and reports store.error() as a local failure. Its name checks and deletions must include the record file next to the part files, so a new localNames lists that entry with them. Callers of the removed bytesOnDisk and fileOfPart still need a look, probably in the branch after the run.

The tests should pin down a few things. Feeding parts in pieces, including across piece boundaries, must reproduce the content exactly in the target and produce the right digest. Part files in the old layout with garbage beyond each part's end must be adopted without that garbage. A store reopened for resume must continue from its record rather than from file sizes.